The gateway's start-up is too lenient, and the MQTT link can't be seen from outside. A site file with trailing text or a repeated key is accepted silently, and very deep nesting is not reported as a readable error. If MQTT set-up is refused early, the password given in KORV_MQTT_PASSWORD can stay in the environment. Command-line mistakes exit with the parser's own codes rather than the 2 a bad site file gives. Bad topic prefixes should be judged by one shared rule. The MQTT output's health should appear in the site metrics beside the site's state.

Today ReadSite hands the file to Json::parseFromStream with a default CharReaderBuilder. That reader passes over text after the top-level object and keeps one value when a key appears twice, so an edited site file with a stray fragment or a duplicated unit is accepted without complaint. I will set failIfExtra and rejectDupKeys. I will also cap nesting with stackLimit at a new constant, kSiteDepthLimit, set to 64, because a site file only nests a few levels. Past that limit the reader throws a Json::Exception instead of returning false. So the call goes inside a try block, and the exception's what() becomes the same "path: not JSON: …" error. A too-deep file then exits like any other bad site file rather than reaching the outer handler around main.

MqttSettingsOf reads KORV_MQTT_USERNAME and KORV_MQTT_PASSWORD with getenv, and only on the branch where no credentials file is given. It returns early if the URL fails to parse, if the credentials file is bad, or if the CA file can't be read. In any of those cases the password stays in the process environment. I will call korv_host::TakeMqttEnvironment first thing, before any check that can refuse, so the password is taken out and wiped whatever happens next. The no-file branch then copies username and password from what was taken. One thing to check: the old code left settings alone when KORV_MQTT_USERNAME was unset, but the new branch always assigns. I need to look at what ParseMqttUrl may already have put into settings.username, and at what the helper yields when the variables are absent, so that credentials don't change.

The prefix test is an inline check that the trimmed prefix is non-empty and has no '+' or '#'. I will replace it with korv_host::CheckMqttPrefix, so every place that accepts a prefix judges it the same way and writes the same error. Whether that helper's message still names --mqtt-prefix needs a look. The trailing-slash trimming stays before the check.

CLI11_PARSE returns whatever app.exit gives. For a parse mistake that is CLI11's own non-zero code, not 2. I will call app.parse myself and catch CLI::ParseError. app.exit still prints the help or the error message. I return 0 when it returned 0 (help) and 2 otherwise, which matches the exit code for a bad site file.

For health, SiteState gains a list of sources. Each source returns named Prometheus samples with a type, a help string and a value. Take() calls the sources on the reader's thread, before it takes the state's mutex, so a slow MQTT metrics call never blocks the rounds. MetricsText prints each one as its own family without labels. In main I register the source only when both mqtt_output and site_state exist, and before the outputs start, since the header says sources are set before the snapshots. The lambda captures the shared output, so the output lives as long as the site state.

Tests should cover several cases. A site file with trailing text, one with a duplicate key, and one nested deeper than 64 levels should each fail with "not JSON". The environment variables should be gone after both a failed and a successful MqttSettingsOf. An unknown option should exit 2 while --help exits 0. A prefix like "a/#" or "///" should be refused. A snapshot with a registered source should carry its values, and they should appear in the metrics text.